A folder entry's key is kept as a separate stored value next to its parent path and old name, so the two can disagree. For example, a folder parked under a temporary name that cannot get its own name back may keep a stale key. The key should always be the parent path, the name and a separator, so that lookups, reports and history stay consistent.

Today FolderEntry exposes key as a plain field, and callers such as this test read e.key directly next to parentPath, oldName and newName. Because it is stored separately, every rename, take or move has to remember to update both the key and the parts, and that is probably where a parked folder ends up with a key that no longer matches its name. Patching each place that edits entries would leave the same trap for the next one. I'd rather make the key a read-only key() derived from the parts, so it cannot drift.

This test then only needs e.key() where it read the field, both for the expected text and for rowOfKey. Every other caller needs the same update. The tests should pin down that a key is found only as the whole path. Different parts that give the same text, "/p/"+"a/b" and "/p/a/"+"b", must be rejected as duplicates. A self-moved folder must be found only under its new key.